The Slot type is meant to be an immutable name for a level-variable index. A slot can be compared and read with int(), and an offset from a named slot is itself a slot. Today, though, Slot also offers in-place increment and compound add. Any named slot held in a variable can therefore be silently moved to another index, and a loop can step a slot in place. Slot should not be mutable in place. Every existing loop over a run of slots must still walk the same slots, and the tests must still build and pass.

Slot currently has operator++ and operator+=(int). Its comment says they exist so a loop can walk a row of slots. The class already has operator+, which gives the slot i places after a named one, and the header comment calls that result "a slot too". The mutating pair duplicates that operator and is the only way, other than assigning a whole new value, that a Slot value can change after it is built. I want to drop both from the class and leave a slot as a value that is only ever produced by construction or by adding an offset.

The obvious alternative is to keep ++ and drop only +=. But ++ is defined through +=, and keeping either one leaves the same hole. Every loop that steps a slot has to be rewritten as slot = slot + 1, or as s = s + 2 where the crab-state loop strides by two. That assignment goes through the implicitly defaulted move assignment with a fresh value. The loop bounds stay exactly the same, including < against first plus count and <= against a named last slot. The walked sequence and the iteration counts therefore do not change.

The tests touched include the Level4 runs, the end fight, pumpkin, wall, lightning chain, crab, piranha, octopus, path follower and Rm monster tests. Every other ++ or += on a Slot will fail to build once the operators are gone, so the compiler finds the remaining cases for me. The header comment also needs rewording: it should say what being a literal type buys (a constant expression that folds in S(), V() and int()) and note the one copy from the constant's storage when a slot is passed by value. No new test is needed; the existing ones pin the walks down, and the build itself pins the operator removal.